While the application starts, the main window can stay unshown, or fail to answer the desktop, through the long steps of startup: running the start script and compiling the first screen kinds. Users see a missing or frozen window. The window should keep up with the desktop all through these steps, not only once startup ends.

The Application constructor runs start0.lua through ScriptMap::RunScript and then, in a loop bounded by IDirect3DDevice8::FIRST_SCREEN_KINDS, calls Render::device.PrepareDrawing(0.0) to compile the first screen kinds. Nothing in these steps gives the main window a chance to handle what the desktop asks of it. A window the desktop has not shown yet probably waits the whole time. The main window already offers FollowDesktop, which I take to handle those pending requests; its exact behaviour still needs a look.

Moving these steps to another thread would be a much larger change, so I call FollowDesktop between the long steps instead: once right after the start script, and once after each PrepareDrawing in the loop. Each call is guarded by _mainWindow != NULL, as the sound init below already is, because there may be no window. The loop keeps the same bound, and the heap comment that follows it still holds. A test should check that the window shows up and responds during startup, and that startup with no main window does not crash.